After a case is graded, the answer window shows only the true karyogram, the true karyotype and the case's note. A student who got a translocation, deletion or derivative wrong cannot see which original chromosomes the abnormality was built from or where the breaks fell. Beside the karyogram, the answer should show, for each structural abnormality of the case, the chromosomes it came from with their breakpoints marked on ideograms at the case's band level. Purely numerical changes and markers should add nothing. This helps students link the written karyotype to the chromosome pieces they arranged.

Today the answer window parses nothing from the karyotype. It sets the karyotype text, the note and the karyogram pieces. To draw source ideograms I first need, from a parsed karyotype line, a list of abnormalities. Each entry needs its written form and its source chromosomes, and each source needs its own breakpoints. I want this as a plain function in the case logic, not inside the widget. That way I can test it without a GUI, and the ideogram view only has to lay out and paint what it receives. The window will use the first line of the parsed karyotype, so for a mosaic only the first cell line counts, and an unparsable or empty karyotype gives an empty list.

The rules are where mistakes are likely. A numerical gain like +21 and a marker like +mar have no source breakpoints, so they must yield no entry. A reciprocal t(11;22)(q23;q11.2) pairs each chromosome with its breakpoint in written order. A derivative der(22)t(11;22) must list its own chromosome first, so the result is 22 q11.2 and then 11 q23. That reorders the pairs and does not just follow the written order. An interstitial deletion gives one chromosome with two breakpoints. i(X)(q10) gives X with q10. A Robertsonian der(13;14)(q10;q10) gives two sources, one breakpoint each. When several abnormalities appear together, their order should be kept and a numerical gain between them skipped.

The test should flatten each result into text: the written form, a colon, then "chromosome breakpoints" separated by semicolons, and entries separated by " | ". This makes each case one readable row and pins ordering exactly. A GUI test should check one panel per abnormality and one ideogram per source. Each mark should lie on its named band of the 550-band table.

Drawing needs the band table text per level, so the built-in table loading should expose it by level. The painting the image tool does in its own ideogram routine should move somewhere shared so both use one drawing. The answer window grows a fixed-width scrolling column beside the karyogram, and the window gets larger.